When several of the transfer-action source files are compiled together into one translation unit, as a unity or jumbo build does, the build fails. Each file declares its own file-local log-site constant, and some also declare a "finished" message constant, all under the same short names in an anonymous namespace inside `velmora`. Once the files share a translation unit those names are redefinitions. Combined builds should compile cleanly. The log output must stay exactly as it is: the same site strings, the same messages, the same levels.

Right now the transfer action base file defines `kSite` as "velmora::TransferActionProcessor" in an anonymous namespace. Every `logAt` call in it passes that constant: the destructor, progress, error, finish, cancel, `notifyStopped`, `endedMeanwhile` and `safeChild`. The download-folder, download-folder-link and backup-folder actions each define their own `kSite` in the same enclosing namespace, `velmora` plus an anonymous namespace. The two download actions also each define a `kFinished` line, which they pass to `endedMeanwhile`. As separate translation units this is fine, because each anonymous namespace is private to its file. When the files are concatenated, which is probably what a unity build does here, they all land in one anonymous namespace and the duplicate `constexpr` definitions collide.

The fix I'm choosing is to give each constant a name unique to its file. In this file `kSite` becomes `kTransferActionBaseSite`. In the others the site constant takes its class name as a prefix, and the finished lines become `kFolderFinished` and `kFolderLinkFinished`. The string values do not change at all. The base site string stays "velmora::TransferActionProcessor" even though the class is `TransferActionBase`, so anyone filtering logs by site sees no difference. Other options exist. I could wrap each file's helpers in a uniquely named nested namespace, make the sites static class members, or exclude these files from unity grouping. The nested namespace still needs a unique name per file, so it gains nothing over a prefix. Class members would push logging details into headers. Excluding files from unity grouping hides the problem instead of fixing it. Plain prefixed names are the smallest change and easy to grep.

The longer names push several `logAt` calls past the column limit, so I let the formatter rewrap them. The arguments and format strings stay identical; only line breaks move. In the download-folder action the formatter also reflows the nested `mkdir` and `getChildNodes` lambdas and splits the single-line `if (...) return;` guards. That is cosmetic, but it makes those hunks look larger than they are, so I should check that no logic moved while reviewing them.

Edge cases need some care. `endedMeanwhile` takes the finished line as a `const char*` parameter, so renaming the callers' constants changes nothing about its behaviour. The backup action gets its line from `finishedLine()` and is not affected. This file has other file-local names too: `kProgressLogStep` and the `megabytes` helper. If any sibling file defines the same names, the unity build will still clash on them. That needs a look across the grouped files. For now I leave them alone unless they actually collide. Any other file that declares `kSite` or `kFinished` in `velmora`'s anonymous namespace also has to be renamed, or the combined build keeps failing. I should search the whole source tree, not just these four files.

The messages must also stay byte-for-byte the same. The progress line still logs `progress >> 20` and the two memory figures in megabytes. The finish line is still guarded by `spdlog::should_log(spdlog::level::debug)`, so the two /proc reads happen only when debug logging is enabled. Cancel still logs the warn-level "already finished" line and returns early.

For verification, the key check is a build with unity grouping enabled that places these transfer-action files in one translation unit. It must compile without redefinition errors. A normal per-file build must still pass. If the logging tests capture the site and message text for a cancel or a folder download, they should show unchanged output, including "velmora::TransferActionProcessor" and the "[dfta]"/"[dflta] Transfer action is finished" lines. That confirms the renames touched only identifiers.